When a building is opened, its drawn meshes are made cluster by cluster, and for every cluster the full list of wall-face keys is computed and stored right then. Most of those clusters are never matched against a neighbour again, so the work and memory spent on their keys go to waste and slow the opening of large buildings. The wanted outcome is that a cluster's wall keys are worked out only when something actually asks for them. They must still come out correct even after its cells are edited later.

Today makeDrawnMeshes calls buildDrawn with a key vector, and the builder fills in the wall and key of every wall face of the whole mesh. These keys then end up in ClusterBorders as a keysOnly record. ClusterBorders keeps each cluster either as sorted Face lists in walls or as Keys in keysOnly, and wallKeys reads whichever one exists. So every cluster pays for sorting and storing keys at open time, even though matching across a wall rarely touches most of them.

I want ClusterBorders to record only that a cluster's keys can be made from its cells. It needs a third state: a keysFromCells set, plus a KeyMaker callback that ObjectBuilt installs and that asks the mesh builder for the keys. wallKeys will call makeKeys first, so it has to lose its const. setKeysFromCells drops any other record for the cluster. update, forget and setKeysOnly erase the cluster from the set, and clear empties it. makeKeys does nothing unless the cluster is still in the set; otherwise it runs the maker and stores the result through setKeysOnly, which also removes the cluster from the set.

The catch is that the keys depend on the cells. So makeKeys must run before any cell changes. In ObjectBuilt, cellsChanged has to move ahead of setDensity in both addBlockLocal and removeBlockLocal, and it probably should call makeKeys. cellMeshes() creates the builder lazily so the key maker can use it. Tests should pin down three things. A cluster's wall keys after opening must match what the eager path gave. An edit to a never-queried cluster must still see its old keys for matching. forget and clear must leave no pending record behind.